In the test AServerCutOffAndBackIsConnectedAgainAndStaysSo, the statement that builds the expected "blocked" state text is wrapped by hand in a way the project's formatter would not produce. It should be re-wrapped to match the formatter's style, so that format checks pass and later diffs stay clean.

Right now the declaration of `blocked` breaks after the `=` and puts the whole `qorv::proto::to_text(ServiceEvent(ev::State{SessionPhase::with_code(Kind::Blocked, ReasonCode::NetBlockedAfterHandshake)}))` call on one continuation line. That line runs long, and it is not how the formatter breaks such an expression. The formatter probably keeps `qorv::proto::to_text(` on the declaration line and moves the argument to the next line. The neighbouring `connected` declaration already fits on one line, so it stays as it is.

This is only a layout fix. The call, the `Kind::Blocked` kind and the `ReasonCode::NetBlockedAfterHandshake` code stay the same, so the string the test compares against does not change, and neither does the wait loop that searches for `connected` after `blocked`. I'd rather run the formatter than hand-wrap the line a different way, so the check stays quiet. No new test is needed. The existing test should pass exactly as before.